Two benchmark programs, the workbook export benchmark and the report PDF benchmark, each carry an identical copy of a reporter class that collects wall and CPU seconds per benchmark function. Keep one shared definition that both use, so the copies cannot drift apart.

Today each benchmark file defines its own TCollectingReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to record GetAdjustedRealTime and GetAdjustedCPUTime, scaled by 1e-9, into the seconds and cpuSeconds maps keyed by run_name.function_name, and then forwards the runs to the console reporter. The two bodies match except for a comment. I move the class into a shared header, bench/CollectingReporter.h, next to BenchSupport.h, and include it in both files. I use a header rather than folding it into BenchSupport because it depends on benchmark's reporter types, which not every bench user may need.

The shared header has to keep the class name and its public members, so that existing uses like reporter.seconds[...] compile unchanged. It also needs its own map, string and vector includes. Because the class leaves the anonymous namespace, I have to check for name collisions and ODR issues. The test is that both benchmarks build and print the same timing summaries as before.